The text parsing and the service-request code have readability problems. One exponent loop in decimal_integer is crammed onto a single line and caps the exponent at a bare 100000 that nobody explains. The Douyu category reader does trimming, extraction and the semicolon fix all in one nested call. Callers also go through a one-line `setting` wrapper that only forwards to `service_setting`. This should read plainly with no change in behaviour.

In decimal_integer, the exponent digits build up in a one-line loop. Each step clamps with std::min<int64_t> against the literal 100000. The clamp exists so that a long run of exponent digits cannot overflow exponent * 10. The limit is far larger than any power that matters for a 64-bit result, but a reader has no way to know that from a bare number. I want to give the limit a name in the anonymous namespace with a one-line comment saying why it is that large. I also want to give the loop a braced body. The clamp stays as it is, so inputs like a very long exponent still saturate at the same value, and signed and unsigned exponents behave as before.

In read_douyu_categories, I'll first bind the trimmed text between "$DATA =" and "var pageType" to its own name. The "[]};" to "[]}" replacement then happens on that named value, so the existing comment about the trailing semicolon sits two lines above a line that does only that. In the stream-resolving and category/room-loading files, the local `setting` helper is a pure passthrough, so I'll call service_setting directly. Where that makes a call too long, I'll hoist the base into a local. The existing tests on exponent parsing and on Douyu category pages should pass unchanged. It is worth adding one case with an oversized exponent to pin the saturation.